On Windows the end-to-end serial tests cannot work. The tool's serial list holds only COM ports, and there is no socat to make a pseudo-terminal pair. These tests should skip there with a clear reason instead of failing, so a Windows test run stays meaningful.

Today the fixture's startSerialPair runs socat to make two linked pseudo-terminals. The serial tests then point the tool's serial link at one end and the simulator at the other. On Windows socat is not there, and the serial selector offers COM ports only, so a pty path could not be picked even if one existed. The tests would fail on startSerialSimulator rather than say why. I'll add a static fixture helper, noSerialPairReason. It returns an empty string where platform::serialPortIsTyped() is true, and otherwise a short reason naming the COM-only list. The same reason is then used at each serial test's start: the per-speed link test, the link-fault test and the lost-link test.

I prefer one helper that returns a reason over scattering platform checks or Q_OS_WIN guards through the tests. That keeps the wording in one place and ties the skip to the port-typing property rather than to the OS name. I still need to confirm that platform::serialPortIsTyped() exists with that meaning and that its header is core/platform.h. Windows still gets serial coverage through a separate COM-port test, driven by BMS_TEST_COM_PORT, which skips when that variable is unset.